The desktop host's window cannot usefully be resized. Its drawing area is pinned to the device screen's size times the zoom. Dragging the window's edge or tiling it does not rescale the screen. Resizing should fit the screen to the new size, centred, with the device keeping its points. The chosen zoom should be remembered, and the window should still follow the device when it turns.

Today resizeToScreen sets the drawing area's content width and height to the screen times the zoom, rounded up, whenever the screen's size changes. Nothing reacts when the area gets another size, so a user who drags the edge gets either nothing or blank space. I want the zoom to follow the area instead. When the area's size differs from the one the window was last given for the screen, I fit a fractional zoom with a floor of 0.1. I also centre the screen on whole pixels, because the window's shape can differ from the screen's. So the header gains three static helpers that tests can pin down without a display: windowAreaSize, zoomForArea (0.1 to 8) and screenOriginInArea. Tests should check the centring on whole pixels, the clamping at both ends, and that an area equal to windowAreaSize gives back the zoom.

Once the screen no longer starts at the area's corner, everything that maps area pixels has to shift by the origin. That covers pointer input, the last pointer position and the web overlay, which needs an origin argument. The window size becomes a default size rather than a fixed content size, with a size request at the minimum zoom. A size within a pixel of the one I set must not count as the user's resize. Writing the zoom on every step of a drag would be wasteful, so I save it through WindowState only after the size has held for a while. The window header comment should say all this.